Array and String indexing does no bounds checking at all, so an index that is out of range quietly reads or writes past the buffer. We want Debug builds to catch those indexes at the point of access. Host-side code that creates a fresh array buffer also needs one uniform, hard-to-forget way to mark it as gc.h's invariants require.

Today Array::operator[] returns rep_->elements()[index] with no check, and the header comment says plainly that no bounds checks exist. String::operator[] does the same with chars()[index]. A bad index therefore corrupts memory silently. I plan to put a VX_ASSERT from runtime/assertion.h in both operators, checking index >= 0 and index < length. Release builds keep the unchecked access, and I'll update the comments to say only Debug checks. The check is exact: index equal to the length fails. begin()/end() and the std::copy paths stay unchecked.

Fresh buffers are handled unevenly. c_Stack::Push and ToArray each call gc_mark_now on the rep by hand, while constructors such as c_InputDevice's, c_JoyState's and c_GraphicsContext's, and functions such as CharactersOf, build Arrays and never mark them. I'll add a small gc_mark_new template that marks the buffer and returns it, then use it everywhere a buffer is created. That keeps the marking on the same line as the creation. A Debug test should show that indexing at Length() or at -1 asserts and that index 0 through Length()-1 does not.